A metafile whose file was cut short, for example by an interrupted download or copy, still loads and draws the records that survive, but nothing reports that it is incomplete. The user gets a partly drawn picture with no explanation. When the bytes end before the metafile does, both EMF and WMF, loading should record why. The image import's read notes should then carry a warning such as "the metafile ends early (N of M bytes)", while the surviving records still draw. Whole files, and files with extra bytes after the metafile, must report nothing.

Today SetEnhMetaFileBits and SetWinMetaFileBits copy whatever bytes they get into the handle. Playback walks the records it can and stops at the end of the data, so a truncated file already draws its leading records. That behaviour is right, because a reader that reads past damage is more useful than one that refuses. What is missing is any record on the handle that the data was cut, so nothing above the player can tell the user.

I want to work this out once, at load time, and keep the answer on the HENHMETAFILE__ as a string. A query, MetafileDamage, returns that string for a live handle and an empty string otherwise, including for null. TMetafile can then expose it as a load warning, and the import path can put it in its read notes. Damage belongs to the bytes, not to a particular playback, so computing it during PlayEnhMetaFile would be the wrong place. It would also repeat the work for every band drawn.

I can't just compare the data length with the size the header declares (nBytes at offset 48 for EMF, mtSize in 16-bit words from the standard header for WMF). Real files overstate or understate that size, and those should not be called damaged. So I walk the records. If a record runs past the data, the file is cut. If I reach EMR_EOF or META_EOF, the file is whole, whatever the header says. A record with an impossible size (under 8 bytes for EMF, under 3 words for WMF) I treat as not cut, since that is a different kind of fault. If the data ends cleanly between records before the end record, I compare with the declared size: shorter means cut, otherwise nothing. The walk is bounded by MaxRecords. A shared helper, EndsEarlyDamage(held, declared), builds the message. When the declared size is no larger than what is held, a "held of declared" count would be misleading, so it says "the metafile ends early, inside a record" instead.

For WMF the declared total has to include the placeable header offset: the header position plus mtSize times 2. That way the byte counts match the file, and the walk starts at the first record after the standard header. A cut right after the headers matters. With no record reachable, the loop does not run, and the declared-size comparison alone has to report it. The EMF header record is itself the first record, so a cut inside it shows up as a record running past the data.

The tests should use two LibreOffice-written files cut at several fractions, at one byte short, and just after the headers. Each cut must give exactly "the metafile ends early (cut of whole bytes)". The whole file, and the whole file padded with 100 zero bytes, must give an empty string. A synthetic two-rectangle metafile cut inside its second rectangle must still paint the first rectangle and leave the second area white. With the header size patched down to the cut length, it must report the inside-a-record message. An overstated header on a complete file must give nothing, and so must an understated one.

Beyond the player, the field and the query need declaring, TMetafile needs GetLoadWarning, and the metafile import needs to copy the warning into its read notes without marking the picture as drawn in part. That last piece probably sits in the import component and still needs a look there.